The media-block readers are named after C++ integer widths and string layouts. When a broken installer block fails, the user sees errors like "Internal Error: readLong" or "Internal Error: readWString". Those names don't match any reader, so tracing a report back to its code is harder. The reader names should line up with the errors they report.

Today the header declares readInt32, readInt64, readInt16, readCountedString, readCountedWString and skipCountedString, plus seekToMediaBlock. Their failures map to MediaError::ReadInt, ReadLong and ReadShort, and the launcher reports them as "Internal Error: readInt", "readLong", "readString" and "readWString". The tests assert those texts, and users see them. So I keep the texts and rename the functions to match: readInt, readLong, readShort, readString, readWString and skipString. I rename seekToMediaBlock to locateMediaBlock, since it computes the block start from the section headers rather than just seeking.

The bodies stay the same, so behaviour does not change. Every caller has to follow, including readCount, readCheckedLength, the block locator and extractIncludedFile. Other users of these readers probably need a search too. The existing broken-block cases keep pinning the exact error strings, which should still pass.